The tests for SplitDelimitedText are spread across five separate test cases. Each one repeats the same vector alias and a run of near-identical EXPECT_EQ lines. That makes the installer-answer splitting rules hard to read as a whole, and adding a new input means picking which test it belongs in. I want the same inputs and expected fields gathered into one table-driven test, with brief comments grouping the rules. A failing case should report which input text caused it. Coverage must not shrink: every current input and expectation stays as it is.

Today the installer-answer section holds five tests. SplitsAtAmpersandsAndBlanks covers plain separation on "&", spaces and CR/LF, including the empty fields from "a&&b" and "&a". LeadingAndTrailingBlanksAddNothing covers surrounding whitespace and the empty and all-blank inputs. ATrailingAmpersandAddsAnEmptyFieldOnlyAsTheLastByte contrasts "a&" with "a& ". QuotedFieldsKeepDelimitersAndUndoubleQuotes covers quoting. NulEndsTheText covers an embedded NUL. Each test redeclares `using V` and calls SplitDelimitedText directly, so the rules sit in test names and never next to the inputs they describe.

There is no behavioural problem here. The issue is that the tests are shaped around the implementation's history and not around a readable spec. I want one place to scan every input and its expected fields. I'll fold everything into a single test named SplitsAtAmpersandsAndBlanksKeepingQuotedFields. It holds a const array of pairs, each pairing a string_view input with a V of expected fields, and a range-for over structured bindings calls EXPECT_EQ once per case. The rules the old test names carried become short comments between groups of rows: blanks add nothing, a trailing "&" adds an empty field only as the last byte, quoted fields keep delimiters and undouble quotes, and a NUL ends the text.

I considered gtest's value-parameterized tests instead. That would need a fixture, a params struct and an INSTANTIATE line, which is heavier than the rest of this file seems to use. A plain loop keeps it local. What a loop loses is knowing which row failed, so I stream `<< text` into the assertion to print the input on failure.

The NUL cases need care. Their inputs have to stay built with explicit lengths, as std::string_view("a&b\0&c", 6) and std::string_view("\"a\0b\"", 5). A bare literal would stop at the NUL and the test would silently check something else. Holding every input as string_view in the pair type keeps those lengths intact. Streaming a string_view with an embedded NUL into the failure message is fine for diagnostics, though the printed text may look truncated. The empty expectations {} must still deduce as V inside the pair, and they will, because the pair's second type is fixed.

SplitDelimitedText is called with a string_view here just as the NUL cases already did, so its signature must accept one. Judging from the existing calls it does, and nothing outside this test should need to change. I'll check that <utility> or an equivalent header already provides std::pair through the current includes, and add it if not.

The table has to carry over every old expectation exactly: all five basic splits, the three blank cases, the two trailing-ampersand cases, the five quoting cases and the two NUL cases. That pins down the full behaviour from before: empty fields between adjacent ampersands, a leading ampersand, whitespace trimming, the last-byte rule for "&", doubled quotes, text after a closing quote starting a new field, an unterminated quote, and early termination at NUL.